The PDF writer is hard to read and check. The two page layouts are bare rows of nine numbers, so it is unclear which value sets the cell size, which sets the gutter and which sets the heading height. The includes do not match what the file uses. The empty creation date passed to cairo looks like a mistake. Make the file readable without changing the bytes it writes.

Today `puzzlePages` and `solutionPages` are built positionally from a nine-field `PageLayout`: columns, rows, cell, digitSize, gutter, rowGap, captionGap, captionSize, headingHeight. With that many doubles in a row, a swapped value still compiles. I'll switch to designated initializers, naming every field in declaration order so the values stay exactly as they are. That needs C++20. Most fields are declared as doubles even where the value is a whole number, so naming them does not change anything. The build flags probably already allow designated initializers, but I should confirm that.

The includes are off too. `<memory>` is listed, but the file builds a `std::string` for the creator metadata and probably uses vectors and std algorithms. So I'll include `<algorithm>`, `<string>` and `<vector>` and drop `<memory>`, after checking that nothing in the file relies on it. Last, the `CAIRO_PDF_METADATA_CREATE_DATE` call with an empty string looks like a slip. The header comment says the output carries no creation date so that the same run gives the same bytes. A comment at the call will explain that the empty value drops the entry, where cairo would otherwise stamp the run time. None of this should change behaviour, so the test that matters is that two runs still give byte-identical PDFs with no creation date.